Lambda bodies in the editor are laid out inconsistently with the rest of the codebase. Their opening braces sit on their own line, and a long call such as the save-preset popup launch has continuation arguments that do not line up with its opening parenthesis. The test sources have the same problems. We want every source file to follow one consistent layout, so that running the formatter over the tree changes nothing and reviews show only real edits. Behaviour must not change in any way: same callbacks, same captures, same argument order.

The editor constructor wires several callbacks as lambdas: the wordmark's and logo button's `onRightClick`, the colour-picker completion handlers passed to `openBrandColorPicker`, the `VBlankAttachment` that drives `onDisplayRefresh`, and the mode toggle's `onClick` in `setupModeToggle`. In each one, the opening brace of the lambda body sits on its own line, often nested two deep, as in the right-click handler that opens a picker whose completion lambda also breaks before its brace. `openGlowColorPicker` follows the same pattern. In `openSaveUserPresetPopup`, the arguments to `Orvane::Ui::launchSavePresetPopup` are wrapped onto lines whose indentation does not match the opening parenthesis, so the call looks misaligned.

None of this is a bug in behaviour. The problem is that the layout does not match the style we want to hold the tree to. That style is probably being enforced by the formatter, which puts a lambda's opening brace on the same line as its introducer and indents the body one level from the statement. When a call with more than one lambda argument is too long, the formatter breaks right after the opening parenthesis and indents all arguments one level, with each lambda argument on its own line. Until the sources match, every run of the formatter produces unrelated noise, and a formatting check would fail.

I could protect these regions from the formatter, or tune the configuration to accept the current brace placement. Either option keeps two styles alive in the code. The test files already need the same reflow: wrapped lambdas in the save-dialog and glow-picker tests, and the long expected-bounds table in the editor layout test, which gets one entry per line. So it makes more sense to bring all the code to the single style than to carve out exceptions. For the preset popup call, breaking after the parenthesis and putting each argument group on its own indented line reads better than trying to align with a deeply indented open paren.

The main risk in a whitespace-only change is an accidental semantic change. I need to check that every capture list stays identical. In particular, `[this, selectedFile]` in the delete callback must still capture the file by value, because the comment relies on DELETE acting on the exact file behind the selected item. The two completion lambdas must still update both the look state and the component's colour before repainting. The argument order of `launchSavePresetPopup` must stay saveButton, the editor, the selected preset name, the presets directory, the save callback, then the delete callback. Closing `});` sequences also need a careful look, because a misplaced brace in nested lambdas could still compile if it happens to balance.

Beyond this file, the test sources get the same treatment: the editor layout test, the glow picker test, the preset menu and save dialog tests, and the drawing helper tests. Any other editor or UI sources that the formatter would touch probably need a pass as well, and I should check for that by running the formatter over the whole tree rather than assuming this file is the only one.

For verification, the meaningful check is that the formatter reports no changes afterwards and that the build produces the same behaviour. The existing editor tests already pin the behaviour. The layout test checks fixed rectangles, and the no-overlap test checks control placement across sizes. The save dialog test checks that delete removes the selected file. These should pass unchanged, since only layout of the source text moves. No new test is needed, though a formatting check in the build would keep the style from drifting again.